The block, simio and frame test suites each keep their own temporary-folder and file-reading helpers, and the block fixture hand-rolls its temp folder with mkdtemp. I want one shared set of test helpers for all of them. That ends the duplication, and each test file should still build against only the headers it really includes.

WorkFolderTest now makes its own folder under /tmp with mkdtemp. It changes into that folder in SetUp and removes it in TearDown, and for this it includes cstdlib and unistd.h. I am moving it onto the shared TempDir, so the fixture header will include the common support header instead of those C headers. This data-file test file probably relies on C string functions that reached it only through those includes. Once they are gone it should include cstring itself rather than depend on what the fixture happens to pull in. I still need to check which calls in this file need it.

While I am in CountsAsDocumented, I will declare the two scans, simple and vehicle, on one line. It still switches into ZV_EXAMPLE_MODELS, runs both scans there, and restores the old folder before the expectations, so its behaviour does not change. The existing expectations on status and input counts pin this down. The suite should pass unchanged once it builds cleanly.